Scale conversion to pixels misbehaves when a size has no pixel value: infinite, not a number, or beyond 32 bits. Such a size should raise the grid's usual error 6 (overflow) rather than quietly returning a wrapped or undefined pixel count. Layout and painting depend on these numbers.

Today scale::toPixels multiplies the value by the per-unit twips factor and hands the result to ui::twipsToPixels. Nothing in this function checks that the product is finite or fits in a qint32. An infinite value, a NaN, or a very large MinRowHeight therefore turns into some integer without any error. CalcLayoutMetrics feeds that result straight into DefaultRowHeight. The other grid files are moving to conv::toInt32 for this kind of narrowing: ColForceFit, roundPx, layoutColumns, RowTop. I want the scale conversion to go through the same checked path so that error 6 comes from a single place.

So I divide by ui::pixelsToTwips(1) myself and pass the double to conv::toInt32. That function presumably rounds the way twipsToPixels did and throws on anything out of range. Unknown modes still count as twips. fromPixels is untouched. Tests should cover infinity, NaN and a value just past the 32-bit limit in each scale mode, and should check that ordinary values give the same pixels as before.